zavroctl finds its installed authenticator plug-ins with its own directory scan. It lists every "Authenticator<CODE>.so" in the plug-in directory and sorts the codes. This is a second copy of knowledge that belongs with the authentication plug-in code. The default plug-in list should come from the authenticator plug-in side, so the two can't drift apart, and the command-line tool should no longer keep its own scanner.

Right now the command-helpers file defines installedPluginCodes. It opens the directory with opendir and, for each entry, keeps names that start with "Authenticator", end with ".so" and are strictly longer than the two together. It strips the prefix and suffix, sorts the codes and returns them. It returns an empty list if the directory can't be opened. main reaches it through a hand-written forward declaration rather than a header, which is fragile. It is used only when no explicit plug-in list is given through splitCodes. I'll delete the function, along with the dirent and algorithm includes it alone needed, and update the file's header comment.

main will include auth/PluginLoader.h and call installedAuthenticatorCodes(env.pluginDir()) in place of the forward-declared function. I still need to check that this function keeps the same contract: a sorted list, an empty list when the directory is missing, and a bare "Authenticator.so" excluded. A test should pin these down with a temporary directory that holds matching files, non-matching files and that edge-case name. It should also cover a missing directory.